Making an array from a program that has no percent-sign wrapper lines does not give a usable file. Read back, the saved array should cut the source once at every place of the grid: every copy shifted by its X and Y step, all copies in order, no copy missing, and nothing else moving. Today the later copies are probably joined onto the earlier ones in a way that does not hold up. I want arrays of such programs to come out right, since many shop programs are written without '%' lines, and there should be a test that reads the result back.

The array feature takes the marked program and builds each copy through the transformation panel, shifting it by the grid step. It then joins the copies one after another and saves the result where the save dialog points. The existing tests cover the array button opening the make-array form on the selected program. None of them reads an array file back through the interpreter, so nothing checks where the tool actually goes.

The likely weak spot is the join. Each converted copy starts from the end point of the copy before it, and that end point is elsewhere on the grid. A source with no '%' lines also keeps its own header and its M30 inside each copy. How the array code strips program boundaries, and whether it depends on finding '%' markers, still needs a look before I decide on the fix. I expect the fix to live in the array-building code rather than in the interpreter. The cleaner approach is to make each joined copy self-contained: it sets its own modal state and starts with its own rapid, instead of relying on where the previous copy left the tool. Patching the interpreter to tolerate a broken join would only hide the problem from this test.

For the test I add a small source, arr2.nc. It has G90 G17, a rapid to X0 Y0 Z5, a plunge to Z-1 at F100, cuts to X5 and then Y5, a retract to Z5, and M30, with no '%' lines. I mark it, trigger btnMakeArray, and set the grid on frmMakeArray: 2 by 2, with an X step of 10 and a Y step of 20. The save dialog answers grid.nc, and then I press Apply.

The check reads grid.nc line by line and strips a trailing carriage return so CRLF output does not confuse it. It feeds each line with its number to GCodeInterpreter::ParseFanucStr on a fresh InterpreterContext, then walks FPathPoints. The coordinates are rounded, which keeps floating noise out of the comparison. The expected list is the five points of the source, offset by 0,0, then 10,0, then 0,20, then 10,20, in that order.

Comparing the whole list pins down several things at once. It checks the number of copies and the order of the grid. It checks that each copy is shifted correctly and that Z is untouched. It also checks that no stray move appears between copies, and that an M30 in the middle does not cut the run short. When the comparison fails, the message prints the file contents so the bad join is visible straight away. The test needs new includes for the interpreter header and for array, cmath and sstream.